The service checks its data folder only once at start, by path, and then works in it by path again, so what it checked need not be what it later uses. The recording folder is not checked at all, and nothing stops two copies of the service from sharing one data folder. The service should open and check both folders, keep them held from start to stop, and refuse to start when another copy already uses the data folder. It should say why once, and the launcher should then stop waiting.

Today ChooseDataDir fills in data_dir, plus data_base and data_only_mine, so that PrepareDataFolder can pass them to Platform::PreparePrivateFolders. That call walks from the user's own folder down to the data folder, checking each level, and returns a reason or an empty string. On Windows it only creates the folder. After that the handles are gone: every later walk goes by path, the recording folder is never looked at, and a second copy of the service can start on the same folder.

I want one object that owns both folders for the service's lifetime. OpenServiceFolders opens the data folder through tools::OpenHeldFolder, locks it with LockForOneProcess, and registers it with HoldAsRoot. It then does the same for record_dir when sessions are recorded. The record_dir step is skipped when IsHeldRoot says that folder is already the data folder. ServiceFolders' destructor releases the roots again. Because the held-folder code starts its checks from the open handles, data_base and data_only_mine have nothing left to feed, so I drop them and the home-relative computation in ChooseDataDir. PreparePrivateFolders can then leave private_folder.h, whose comment should no longer mention the service's data.

The launcher calls StartHttpSvr again on its next port when one is taken. So the folders live in g_folders and are opened only on a call that finds none held; SweepTemporaries runs just then. StopHttpSvr resets g_folders. A refusal does not depend on the port, so it is printed once and PostQuit ends the wait.

The config test loses its base and only_mine columns. It should keep pinning the chosen data_dir, including the per-user temporary folder. I would also like tests for three things: a second open of the same data folder being refused while the first is held, a recording folder equal to the data folder opening cleanly, and the lock being freed on destruction.